The functions that take a RunContext pointer name it `rc`, and the same letters usually stand for a result code: `code` is a ResultCode, and comments elsewhere give bare numbers such as 0, 20, 1011 or 1018 for results. In a function like dependency_list_build, `rc->log` beside `code != RC_OK` invites misreading. The parameter should be called `run` wherever a RunContext is passed, and comments should name results by their constants. Behaviour must not change at all: the goal is that a reader no longer confuses the run with a result.

In this file, product_references_read, names_version_product and dependency_list_build each take `RunContext* rc`. They use it for `rc->runtime`, `rc->log`, `rc->dependency_flag` and for calls to version_product_name. In the same bodies, `code` holds a ResultCode compared against RC_OK. In the other files the same convention sits next to keep_failure's `rc->result`, which is itself a ResultCode. That overlap is the problem. "rc" reads as "result code" almost by reflex, so the run context and the result look alike.

I am renaming the parameter to `run` and not to something longer like `run_context`. The field accesses stay short, and the local `rt` for the RuntimeContext keeps its name, so `run` and `rt` sit side by side as distinct things. The lambda in dependency_list_build captures by reference. It writes `run->dependency_flag` only when a named product is the product itself and the scanned file is not its own, and it skips names that names_version_product matches, such as "instver". Renaming the captured name changes none of that logic. A const parameter, as in names_version_product, keeps its const. Because this is a parameter rename, callers are unaffected: call sites pass positional arguments. Still, I need to sweep every other function with a RunContext parameter so the convention is uniform. That includes named_products, copyable, replica_copy_options, script_sets, failed, refresh_resource_file and check_dependents. While I am in those files, comments that cite raw result numbers should name the constant instead, for example RC_INVALID_TARGET_LOCATION, RC_UNABLE_TO_READ, RC_DEPENDENT_PRODUCT_ERROR and RC_OK.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged and the build must compile cleanly. The points worth confirming are that dependency_flag is still set under the same condition, and that reports through `run->log` still carry the same location, filename, "vrf" extension and depth. I also need to check for any macro or header that refers to a parameter literally named `rc`.